Two workstations of the same customer can end up overwriting each other's work in the project editor. If the customer's locks are released in the settings while one workstation has a project open, another can open, edit and save it. The first workstation's "Speichern", "Speichern & Zurück" or order from the print preview then replaces that work without warning. Before saving or ordering, the editor should confirm that it still holds the project. If it does not, it should send nothing, say who holds the project, and leave the edits visible but read-only.

Today "Speichern" sends the head to the head-save script and then every position, field by field. "Speichern & Zurück" does the same and closes once both answers are accepted. The order from the preview saves the same way before it places the order. None of these paths looks at the lock. The back end does not check the holder on a save or an order either. So the lock taken when the editor opened is assumed to last, yet the settings tab can release all of the customer's locks at any time. Once they are released, another workstation, say "10001@PLATZB", can open the project, take the lock and save its own commission and quantities. PLATZA's next save then silently writes over them.

The editor already has a request that fits: the opening's head request to projekte_anzeigen_detail.php, which carries id, benutzer and bearbeiter. It takes the lock when nobody holds it, and its answer names the holder. I will factor the field list out of KopfLaden into a shared helper and send the same request right before every save and order. There are two cases. If the lock was released and nobody took it, the request takes it back and the save or order goes through as always. If another workstation holds it, nothing further is sent. I prefer this to a new lock-query script or a back-end check, because it needs nothing new on the server and it also restores a lost lock. From the answer I read only the holder. The head in view must stay as the user edited it, or the edits would vanish.

When another workstation holds the project, a message box names that holder and says the changes were not saved. For an order it also says the project was not ordered. The editor then stays open and read-only, with the user's commission and typed quantity still in place. BearbeiterEdit shows the new holder. If the order came from the preview, the preview stays open with its order button disabled. Closing must not release the lock, since it belongs to PLATZB now.

The failure cases need care. A refused answer or one that is not XML goes through CheckAnswer and is shown in the usual error window, and nothing is sent after it. An empty answer is stopped by CheckAnswer without any message. In that case I show a box of my own saying the holder could not be asked and nothing was saved. A holder request that times out must send neither the save nor the order. In every one of these failures the editor stays editable, because the lock was not shown to be lost.

Every test that lists the requests of a save or an order now has to expect ProjektDetail first. That covers the price-then-save sequence, "speichern", the close-after-save test, and the ordering tests that live elsewhere. In "speichern" I also pin the fields of that request: id=62, benutzer=10001 and the editor's own Kennung. The refusal table gains rows for the holder request, for refused, not-XML and empty answers, plus a column for the expected message box. Each row also checks that all 17 input states stay enabled. For those rows the scenario probably has to let the first ProjektDetail request through to the real back end, so that the opening succeeds and only the second request gets the scripted answer.

The new test simulates PLATZB from the editor's own head and position fields: it releases the customer's locks, opens the project, changes the commission and one quantity, and saves. It then runs "Speichern", "Speichern & Zurück" and the order. It checks that only ProjektDetail went out, that PLATZB's data and lock survive, that the project is not closed, and that the box text and the read-only state are right. The released-lock rows check that the lock is taken back, that PLATZA's data is stored, and that the order closes the project and reloads the list.